The frame-step API for trail rendering makes callers carry a "texture alive" boolean from startFrame to finishFrame, so the frame asks GL only once whether the trail texture still exists. Both renderFrame and the benchmark have to pass this flag through. Callers should be able to run start, view and finish without it, and GL should still be asked only once per trail frame.

Right now startFrame calls trailTextureAlive, which runs glIsTexture. It gives the answer to trailImageCovers and then returns it. Each caller keeps that value and hands it to finishFrame, which passes it on to keepTrailImageBeforeSwap and prepareTexture. So the one GL query per frame is a value every caller has to thread through. I would rather let the TrailImage carry the fact. At the start of a trail frame, a texture that went with a lost context gets forgotten by setting image.texture to 0. After that, trailImageCovers and prepareTexture just check texture != 0. prepareTexture already makes a texture when there is none, so a lost texture is made again the same way as the first one.

startFrame and finishFrame become void, and the header comment loses its note about the handoff. renderFrame and the empty-frame timing loop stop passing the flag. On the non-trail path nothing is queried, as before. A test should lose the texture's context and check three things: that frame does a full colour clear, and the copy makes a new texture. Also, glIsTexture is called only once per trail frame.